On our bill forms the head shows a customer's card number masked to its last four characters, but the SIGN line on multi-payment or company-hospitality bills still prints the account whole. Every form should print the account the same masked way everywhere, except the company's own account, which should print in full.

Right now drawPageBillHead calls maskedCard(b.custNo, b.payType), which masks a number of 13 characters or more on a bill with a pay type and adds the brackets itself. drawChangeAndSign, however, builds " SIGN:[" + b.custNo + "] " from the raw custNo. The ESC signature line does the same. I could call maskedCard on the signature line too, but then every form has to remember to mask at every spot, and nothing stops the next one from forgetting. I would rather make custNo printable once, probably when BillRecord is filled from the row, so no form ever holds the whole number.

So I am replacing maskedCard with printableCard(custNo, payType, companyAccount). It returns the bare text, without brackets, and leaves the company's account whole even when it is long and has a pay type. Two small helpers do the bracketing: cardLine for the heads and signatureText for the SIGN line. I need to switch every head that uses maskedCard: the page, invoice, port, driver and customer ESC forms. How the company account is detected in fromRow still needs checking. Tests should cover the 12/13-character boundary, an empty pay type, a short account, company accounts both long and short, and the exact cardLine and signatureText output.